The scaled blit's box filter, used when shrinking with the bilinear flag, is about to get a run-based row path on the wide instruction sets. Today its tests cover only exact 2:1 and 4:1 shrinks on whichever instruction-set level the machine picks by default. A wrong window edge, kernel choice, trimming or blend on one level could go unnoticed. I want the box filter checked pixel by pixel against its definition over random sizes, shrink factors, fractional offsets and blend modes, on every instruction-set level, with the pixels around the target left unchanged.

The 2:1 test compares each output pixel with a 3 x 3 box average of the source, and the 4:1 test does the same with a 5 x 5 window. Both run once, at the default instruction-set level. The blit template is about to gain a second route for the 3 x 3 kernel. When all of a pixel's rows lie in the region and its column satisfies 1 <= ix >> 16 <= W - 2, the pixel goes through LICE_BoxAverage::rowOf3 in chunks and then through LICE_RowBlend, or writes straight to the destination for the clobber case. Pixels near the edges still go one at a time. That means three regions per row, split by firstReaching, and every instruction-set level has its own chunk code. Two hand-picked exact ratios cannot cover those split points.

I first wrap the existing 2:1 test in the helper that repeats a body at each instruction-set level. That costs nothing and exercises the new row path on all levels at a clean ratio.

Next I add a randomized test that recomputes every pixel from the set-up in 16.16 fixed point. I floor srcw/dw and srch/dh times 65536 to get idx and idy, and floor srcx and srcy the same way. The kernel is 5 when max(idx, idy) > 0x30000 and 3 otherwise. Drawing factors from 1.7 to 4.6 therefore hits both kernels and non-integer steps. I trim the output width and height the way the blitter does when the last sample would land at or past the bitmap's edge. I end the region at min(sw, int(srcw + srcx + 0.999999)) rather than at the bitmap edge, and make the source bitmap up to two pixels wider and taller than the rectangle. This checks that the window is cut by the source rectangle and not by the bitmap. The window average uses integer division over only the taps that fall inside the region, so edge pixels with partial windows are pinned down too.

I blend the averaged sample in one of three ways, chosen by trial: a plain copy at alpha 1.0, a copy at alpha 0.6 through the opacity weight, or a source-alpha copy at full weight. The plain copy at 1.0 covers the direct-store branch, and the other two cover the branch that blends after averaging. I draw at (1, 1) into a destination two pixels wider and taller, filled at random. Every pixel outside the trimmed rectangle must then equal its earlier value, and the guard must still be intact. Random widths up to 62 give runs longer and shorter than a chunk, and random offsets move where inside and beyond fall.

The reference blends, refSourceAlpha and refCopyPixel, currently live inside the plain-blit test file together with refCopy. I move them into a shared reference header so both test files use one definition rather than a copy. The blit test then includes that header and loses its local versions. The channel helper chanOf probably still comes from the bitmap test header; that needs a check.

The test is only as exact as its fixed-point arithmetic. The floors have to be taken in double on the float values, as the blitter computes them. The trim has to use the same >= comparison as the blitter. Sixty trials per level with a fixed seed keep it deterministic and quick, and each failure message names the trial and pixel.